Direct copy and move of documents between folders on the Meridio server is not supported yet. A link the server refuses during a copy or move should show up on the item as a sync issue, the same way a failed download already does.

Today the type-"ERROR"-plus-message pair is written in two ways. One file holds a file-local MarkSyncIssue that puts MavistoSyncIssueType and MavistoSyncIssueMessage on an item. CopyFileToLocal writes the same two PutStr calls inline. The new direct copy/move code, copyMoveMessageOnServer, needs the same marking, so a third copy would creep in. I'll move MarkSyncIssue into this shared header as an inline function next to PutStr, drop the file-local definition, and have CopyFileToLocal call it. Making it inline matters here: a non-inline function in a header would break with multiple definitions.

The helper drops PutStr's HRESULT on purpose. Marking a sync issue already happens on a failure path. A refused write there shouldn't throw or hide the original error, and the comment says so. A test should check that a refused link leaves the item with type "ERROR" and the error text as its message, and that a successful copy leaves both properties alone.